The emulator link can only ever talk to the first attached emulator ("Ezusb-0"). With two or more plugged in, there is no way to pick which one a command goes to. When a transfer fails, all it says is "opened or not" and "worked or not", so users cannot tell access denied from busy from a stall or time-out. A stalled endpoint also seems to stay stalled for the next call. Users need to choose an emulator by index ("Ezusb-N"), by USB port, or by serial number ("serial:S"), see which emulators are attached and whether each can be opened, and get failure messages that give the cause.

Right now `CUsbTransport` hard-codes "Ezusb-0" in `BulkWrite` and `BulkRead`. `OpenDevice` resolves "Ezusb-N" as the N-th matching device, ordered by bus number and then port path. `CDeviceHandle::Transfer` claims interface 0 on every call, detaching a kernel driver if one holds it, moves the bytes and releases the interface. It collapses every outcome into `ETransfer`: kOk, kNotOpened or kFailed. The libusb error code is thrown away, so stall, time-out, short transfer, access denied and busy all look the same to the caller. Nothing clears a halted endpoint, so after a stall the next transfer probably fails as well. `CEmuLink` is tied to the concrete `CUsbTransport`, which makes its error accounting hard to drive without a real device or the simulator.

My plan is to make the transport derive from a general `CEmuTransport`. `CEmuLink` takes that base and sees a `STransferStatus` that carries the cause. The public `BulkWrite`/`BulkRead` then probably live in the base and call the protected `Write`/`Read` overrides. The message sink is no longer a member here, so showing "Could not open the Device" probably moves there too. The text itself must not change, because the sim tests still expect exactly that message with the owner, and none on read. Keeping the old two-word `ETransfer` as a thin `Transfer` wrapper over the new `Move` lets existing callers keep compiling. The link's `Account` can then put the cause into its failure text with `WithCause`, and add `kMsgStateUnknown` when the failure happens partway through block transfers.

For picking a device I considered extending the "Ezusb-N" string parsing in `OpenDevice`. Indices shift whenever devices are plugged or unplugged, though, so a port path or serial number is the stable choice. I will add a selector with three modes. Parsing treats "N" or "Ezusb-N" as an index and "BUS-PORT[.PORT...]" in Linux style as a port path. "serial:S" or any other text is a serial number. An empty text and a bare "serial:" give nullopt. A serial that happens to look like a number or a port path must be written with "serial:", and the parse tests should cover that ambiguity. `IsPortPath` has to reject things like two dashes, an empty port between dots or non-digits. The port path string is built from the same key that gives the "Ezusb-N" order, so the listing and the selection agree.

Claiming interface 0 moves into `Open`. The handle remembers `m_bClaimed` and releases on close, so one open covers its transfers, and `Open` can report access denied or busy by itself. `Move` clears the halt after a stall so the next call has a chance. For listing, `ListEmulators` walks the matching devices in "Ezusb-N" order and opens each one once to read its serial. It records how that open went rather than stopping at the first refusal. When libusb cannot start, the list status is kNoLibusb. To test that path I will allow an injected init function in place of `libusb_init` and keep its error in `m_nInitError`.

Other code also has to change. `Trim` moves into a shared text utility, since selector parsing needs it too. The existing simulator tests switch from comparing `ETransfer` values to checking `.eError` against `ETransferError::kNone` or `kNoDevice`. The `kMsgCouldNotOpen` constant leaves this header, and its users need a look.

Tests should pin down the parse table for every form, including empty and "serial:". Selection by index, port and serial should reach the right simulated emulator. A stalled transfer should be followed by a working one. Access denied and busy should show up in the list entries. The injected init failure should give kNoLibusb, and a missing device should still give one message on write and none on read, with the read buffer left unchanged.